While a resident plug-in is drawing into the image, saving or rendering the document picks up the plug-in's drawing, not the picture underneath. Alternatively it relies on a temporary ".org" file. The picture from before the drawing is already kept as the latest undo point. It should be readable from there without undoing, so that saves and renders of the image show the real picture.

Today FramePoolUndoEntry only gives its copy back through TakeCopy, and only on the way to RestoreInto. That path consumes the entry. If the copy went to a file, TakeCopy reads it and then calls RemoveLater on the file. Nothing lets me look at the kept picture while leaving the entry intact. The pool needs that to hand the picture under a plug-in's drawing to save and render, any number of times, while the point stays undoable.

I am splitting the file reading out of TakeCopy into a const ReadFile, which also reattaches the region of interest. TakeCopy keeps its RemoveLater. A new CopyWhole reads without calling RemoveLater. It refuses a rectangle or a complement entry, because neither holds the whole picture. It waits on Finish for a write still running. If that write failed, TakeCopy gives the copy back from the file object; I keep it in m_copy and drop m_file, so later calls use memory. An empty copy returns false.

The test has to cover both a small in-memory image and a large spilled one. It should check that two reads in a row give the same bytes and that the image itself is not changed. It also needs the lost and none states from the pool side.